The user-interface callbacks pass passwords and file names as bare char buffers whose sizes callers must guess. They code the password purpose as a plain int, and the replace prompt answers through a magic integer plus a char written back. Each implementation must know those conventions. I want a typed interface, moved to a shared location, that the console front end implements cleanly.

Right now this class overrides askPassword with an int purpose and a raw out buffer plus size. It overrides askNextVolume with an unsized char pointer. It overrides askReplace, which writes the chosen letter through answerOut and returns a bare int. The test double shows how fragile this is: it hardcodes 1024 as the rename buffer's length and returns 1 or 4 by convention. The interface header is also moving out of frame into common, so this header has to include the new location. I'm switching the signatures to the typed forms: a purpose enum, a Password object with its own capacity, a NameBuffer for names, and a ReplaceResult that carries both the answer and the choice. Wrapping the old pointers would have kept the hidden size contract.

This console class never actually handled next-volume prompts in any useful way, so I'm dropping that override. I still need to check that the base interface now supplies a default, otherwise the class turns abstract. The test double drops its override too. The matching .cpp bodies have to move to the new types as well. For the rename path, the callback must write into the NameBuffer within its own size. Tests should pin down three things: a rename answer returns the rename choice along with the new name, a later question gets its own answer, and an empty password reports failure.